Pressing Ctrl+Q in the main window does nothing today, although users expect it to quit the application. It should quit exactly as clicking the window's close box does, asking the same questions first, such as whether to save unsaved work. The menus should stay as they are.

In buildMenus, every menu item comes from the kMainMenus table through FillMenus, and each one is sent to runAction. No entry binds Ctrl+Q, and I don't want to add a quit item to the menus. I could add a quit entry to that table and give it a runAction case. But that would put a visible item in the menus, and it would also mean a second exit path that has to copy whatever closeEvent asks. The simpler way is a standalone QAction that belongs to the main window, has its shortcut set to Ctrl+Q, is added with addAction so the shortcut works while the window has focus, and has triggered connected to QWidget::close. That way the keystroke goes through closeEvent exactly as the close box does.

This needs the QAction include. I should also check whether some menu or toolbar action already uses Ctrl+Q. If one does, Qt treats the shortcut as ambiguous and fires neither action. A test should press Ctrl+Q with unsaved work and check that the same prompt as the close box appears and that cancelling keeps the window open.